The stylesheet URL check only looks at url(...) references, so a sheet pulled in with @import "file.css" or @import 'file.css' is never checked. A missing imported sheet, or one named in upper case, goes unreported and breaks the module's styling. Imports should be reported like any other reference.

As I read the check, it finds url(...) tokens and reports ones that climb above the module's root, do not resolve to a file the module holds, use backslashes, are empty or unclosed, or are not lower case. An @import written as url(...) is probably already caught. An @import followed by a bare quoted string has no url( token, so it is skipped. I want the scanner to also recognise @import with a single- or double-quoted target, and to match the keyword in any case, since @IMPORT is valid CSS. The target should then go through the same checks as a url() target, so the messages keep the same "url(...)" form and the same line numbers. Reusing that path keeps one set of rules instead of a second set for imports.

The test should pin down three things. A quoted import of a file the module does not hold is reported with its resolved path, which for this sheet is probably under EN_US/STYLE. An import written as url(...) that resolves is not reported. An upper-case, single-quoted import is flagged for case only, and gets no separate "does not hold" report.